The FTP proxy's login steps toward the server have no overall time limit. Only the per-reply silence timeout bounds them, and the TLS upgrade only watches the stop signal. A slow or stalled server can therefore hold the waiting client indefinitely. If the client disconnects, the worker keeps waiting anyway. Each login step should finish within the configured handshake timeout and stop as soon as the client hangs up. When either happens, the log should say which one it was.

Today `readReply` only resets a silence deadline from `replyTimeout` and waits on the server socket and the stop flag. A server that trickles bytes, or a TLS handshake in `upgradeToTls` that runs `runHandshake` with only `host.stopSignal()`, can therefore drag on. Nothing notices that the client socket has closed. I want each of the two steps (behind USER, behind PASS) to start a deadline from `record().handshakeTimeout`, with zero or less meaning no limit. I also want the client's socket watched for a hang-up. Both should flow through a common wait-limits structure that both the control link and the TLS start use. That beats threading extra arguments through each call site.

In this header I add an explicit constructor, since the new private members stop it from being an aggregate. I also add a step-start helper, a wait-limits getter, a deadline and a cut reason. `fail` has to learn the reason from the link's `lastFailure` or from the TLS result, and log a time-out or a hang-up. Tests should pin down that a stalled server ends at the deadline with one 530 reply and the time-out log line. A client closing mid-wait should end the step with the hang-up log line. The silence timeout alone should still give the plain failure.